The ZIP extraction engine keeps the CRC of the entry being written in a global register, and callers must preset it to all ones and complement it at the end. A checksum held per extraction makes runs depend less on hidden shared state. The header should also take its record sizes from one shared description of ZIP records, not bare numbers.

Right now the CRC lives in the global CrcRegister. ExtractEntry presets it to 0xFFFFFFFF, FlushBlock and the final partial write fold bytes in through Crc32Update, and the check compares ~CrcRegister with the entry's CRC. The CRC interface is changing so that Crc32Update takes the CRC so far, starting at 0, and returns the new one, with no register and no complement by the caller. The running value therefore needs a home, and ExtractState is the natural place. I'm adding output_crc beside output_ptr and output_count, since it tracks exactly the bytes passed to the output. ExtractEntry zeroes it with the other counters, both write paths update it, and the final comparison reads it directly.

In the same header, EntryHeader's static_assert should check against kLocalHeaderBodySize from format/zip_records.h instead of a literal 26, so the struct and the record definitions can't drift. A test should pin down that a stored entry and a deflated entry both pass the CRC check, including one whose tail never fills a whole block, and that a corrupted byte still raises MSG_BAD_CRC with the computed value.